The Linux back end's processor load should depend only on what /proc/stat reports. Today the session carries its own monotonic clock for stamping the processor counters, and tests have to fake that clock just to get a steady load figure. Load should be the share of busy ticks among all ticks counted between two refreshes, including idle, waiting and stolen time, so the figure is right whatever the CPU count or clock drift. The fixture machine's golden report must still come out byte for byte.

Right now SessionState has a monotonicClock, defaulting to monotonicClock100ns, whose comment says it stamps the processor counters (TimeStamp_Sys100NS). The golden test drives it by hand. It starts a stamp at 1000000000, refreshes, swaps in the load-after proc/stat, moves the stamp on by 100000000 (ten seconds in 100 ns units), and refreshes again. So the load figure probably comes from busy time measured against elapsed clock time. That ties correctness to two sources that can disagree: the kernel's tick counters and a separate clock. It probably also needs a CPU count to make the numbers agree, since the fixture's 2000 ticks over ten seconds at USER_HZ 100 implies more than one processor.

I want the ratio to come only from the counter deltas. That is busy ticks over total ticks, where the total counts idle, iowait and steal, so it stays right however many CPUs there are and however the clock behaves. For the fixtures this gives 950 of 2000, so 47.5 %, the same figure the golden report already expects. With that, monotonicClock has no purpose, and I drop it from SessionState along with its header comment, which now speaks of one clock. In the test I remove the stamp and the clock lambda, keep the fixed wall clock, and say in the comment how the 47.5 % is reached.

Edge cases: a first refresh with no earlier sample, a zero tick delta, and counters that go backwards must not divide by zero or go negative. Other tests or code that set monotonicClock, and whether monotonicClock100ns is still used elsewhere, still need a look. The golden test should pin the exact report after two refreshes with no clock injected.